Several tests check related values one at a time. When one of them fails, the output shows only that value, and the reader has to rerun the test to see the rest. The normalized-vector check in the math test loops over three components and tolerates small float differences. The GL state checks in the reflections test are split over several expectations, and one has a message that says little. I want each group of related values checked in a single comparison, so that a failure prints the whole group, and the normalized vector compared exactly.

In the vector test, the length is already compared exactly with EXPECT_EQ against v[3]. The normal is handled differently: it is copied into a local array and checked component by component with EXPECT_FLOAT_EQ against v[4] to v[6], with the index in the message. If one component is off, only that component shows up. I want to compare a std::array of vector.x, y and z against a std::array of v[4], v[5] and v[6] in one EXPECT_EQ, so gtest prints both triples side by side. This also drops the few-ULP tolerance. That is deliberate: the length is already held to exact values, and the normal should probably be just as deterministic for these inputs. If a table entry is not exact, this test is where I find out.

In the reflections test, the state after the passes is checked in two tuples. One holds matrix mode and the bound texture, the other the depth-test, texture and blend enables. I can merge these into one five-element tuple: GL_MODELVIEW, 0, GL_TRUE, GL_FALSE, GL_FALSE. After RenderSystem, the three clip planes are checked in a tuple with the message "clip planes", and the front face is checked separately against GL_CCW. I want GL_FRONT_FACE in the same tuple as the planes. The message then becomes a comment saying the clip planes are off and the front face is back to counter-clockwise.

There is one edge case with mixing types. Integer returns integers and glIsEnabled returns GLboolean, so each tuple mixes them. std::tuple comparison works element by element with ==, so GL_TRUE and GL_FALSE still compare correctly against the booleans. The matrix checks using Floats stay as they are, since they already compare whole matrices. The one ordering risk is that a single EXPECT_EQ gives up nothing: EXPECT does not abort, and the whole tuple is still evaluated and printed.

The soak test gets the same treatment. Its four ASSERT_GE and ASSERT_LE bounds on fMaxSize and fMaxSpinRate become std::clamp equality checks, so a failure shows the value next to its clamped form. The tests should pin down the same facts as before. That means exact normals for each table row, and the full GL state after the passes and after RenderSystem, including the restored GL_CCW and the untouched turned modelview.